Overlay text (the frame-rate and time labels) looks grainy or shimmers when it is drawn smaller than the texture it comes from, which now happens more often because label sizes follow the UI scale smoothly. The text should stay clean at any scale.

The overlay sets a fixed list of sampler states in kSamplerStates before drawing: clamp addressing and linear min and mag filtering, with D3DSAMP_MIPFILTER set to D3DTEXF_NONE. With no mip filter, a texture that is shrunk on screen always samples its top level. When a glyph texture is minified by a lot, linear filtering still skips texels, which probably causes the grain. Now that the frame-rate label's font size comes from the scale factor instead of whole steps, that shrinking happens more.

I am setting the mip filter to D3DTEXF_POINT so the sampler picks the nearest mip level. I am not using linear mip blending because nearest-level selection with linear min filtering is probably enough for flat text. This only helps if the font and overlay textures actually have mip chains, and I need to check how they are created. With a single level, the output is the same as before. The number of entries stays the same, so kSavedStates and the save/restore loop are not affected. A test should confirm that the overlay sets this sampler value and that the game's earlier value comes back afterwards.